Loading a large integer array, from text with many lines or from raw four-byte items, is much slower than it should be. The array keeps an index over entry names so that a lookup by name costs one short probe run. But that index is kept up to date one entry at a time while loading, and it is rebuilt again and again as it grows. Lookups also compare name strings far more often than needed. Loading and lookups should be faster, and the results must not change: the first entry of a name still wins, and every loaded name can be found.

Right now the name index is a power-of-two vector of uint32_t. Each slot holds the entry position plus one, and zero means empty. FindName and IndexEntry both probe linearly from HashName(name) & mask. At every occupied slot they call NameAt and compare strings, so each collision costs a string compare. AppendItem calls IndexEntry for every entry. IndexEntry calls GrowIndex whenever (NameCount + 1) * 2 passes the slot count. GrowIndex doubles the table, starting at 16, and runs HashName again on every stored name. So loading n lines hashes each name once when it goes in, then again at every later rebuild, up to about log n more times for the earliest names, and each probe step touches both the slot array and the name buffer.

I want two things. First, each slot should carry the low 32 bits of its hash next to the position, in a small NameSlot struct. A probe then compares names only when the tags match, which removes nearly all the extra string compares. A rehash can also place an entry from its stored tag without touching the name. That only works while the mask fits in 32 bits. For a larger table the tag no longer holds enough bits, so RehashIndex hashes the name again in that case. GrowIndex becomes RehashIndex(slots), so one routine can either double the table or jump straight to a chosen size.

Second, bulk loading should skip indexing entry by entry. AppendItem gets a flag that defaults to true, so every current caller keeps its behaviour. The loaders in the integer array, LoadText and LoadRaw, pass false. At the end they call a new IndexFrom(first), where first is Size() taken before the loop. That way an array that already has entries is indexed correctly. IndexFrom works out the final table size once. It doubles from the current size, or from 16, until the table holds at least twice NameCount plus the number of new entries. So the table is rebuilt at most once, and PlaceEntry never has to check for growth partway through. That count is an upper bound, because duplicate names take no slot, so the load factor stays within the same limit IndexEntry keeps. I keep the order of insertion, since the first entry of a name has to win. I considered sorting or inserting in parallel, but either would break that rule. Instead I compute hashes 16 entries ahead into a small ring and prefetch their slots with __builtin_prefetch under GCC-compatible compilers. The ring slot for i is read before prepare(i + 16) writes over it.

Edge cases: when first >= Items.size() the function returns, so an empty text or an append that was cut off at INT32_MAX does nothing. LoadRaw gives every entry an empty name, so all of them share one tag and the first one wins; each later one costs a single compare. Between AppendItem(..., false) and IndexFrom, the new entries cannot be found by name. That is fine inside a loader, but any other caller must pair the two calls.

I should check whether other loaders, such as the other array types, call AppendItem in a loop and could switch to the bulk path in the same way. The header comments on AppendItem and the slot layout need updating too.

Tests should check these points. After loading text with repeated names, FindName returns the first position of each name. Every distinct name can be found, including after loading onto an array that already has entries. Appending one entry at a time after a bulk load still indexes and grows the table correctly. Raw loads with empty names resolve to entry 0. An empty load leaves the index as it was.